When the game flushes its input, keys still held stay hidden from the game until they are released. That hidden set is tracked inline in the input gathering, so nothing else can read it. The events log should report which held keys the game is ignoring. A driver whose walk stalls on such a key can then see why and press it again.

Today gatherInput compares port->inputFlushCount() with flushCountSeen. On a new flush it marks every held key in suppressedInputs. Otherwise it keeps only those bits still held, and the live input is all & ~suppressedInputs. That works, but the suppressed set lives in two loose members, and only this function knows about them. logEvents needs that set as an observation, and step needs to note the flush count once the port's frame has run. So I'm moving the logic into a small FlushedKeys object owned by GameView. Its read takes the held word and the flush count and returns what the game sees. Its hidden reports the ignored keys, and stepEnded takes the count after port->frame.

The edge cases are the same as before. A key let up clears its hidden bit. A key pressed after a flush is seen, and a flush with nothing held hides nothing. What stepEnded does with the count still needs care: keys held when a flush happens inside the port's frame should be hidden. Tests should pin down that a held key stays hidden across steps until released, that a key pressed after the flush is seen, and that the log's ignored field matches the hidden bits.